The displacement grid only records which axis a plane solution "grows" along. Once the grid is permuted or mirrored, nothing says which axis each displacement component lies along, and a saved .bfe file cannot carry that either. Several loads also fail quietly or leave a bad grid behind. A FEMLAB quantity from another model returns an error with only a console line. A .bfe file with a zero size or a non-positive step is accepted. Loading an image into a held grid throws away what the grid already holds. Saving drops ux, uy and the derivatives without a word. Each of these should be refused or reported in a message, with the grid left unchanged, and a saved grid should remember what its components mean.

Today `evl_object` keeps a single `growth_axis`. `take_grid` swaps it, and `write_bfe` adds a four-byte "gax" trailer when that axis is not 1. `read_bfe` accepts that trailer for '0' to '2'. This is not enough now that `permute_axes` and the mirrors need to know, for each of ux, uy and uz, which grid axis it lies along, or that it lies along none. A plane solution has a dummy component. So I replace the field with a three-entry `component_axis` and a `components_known` flag. `init_grid` already resets these to identity and unknown, and `component_axes` guesses a plane solution from identical z layers when nothing is known. In this file, `take_grid` has to swap both, the axes one per axis and the flag once. `copy_nodes` has to carry them too, because nodes copied without their meaning would be misread once turned.

For the file format I write a six-byte trailer: "cax" followed by one character per component, a digit '0' to '2' or '-' for none. I write it only when the meaning is known, so an unknown grid still gets its guess on reading. Readers that stop at the nodes are unaffected. Older files still carry "gax". I keep reading them and map the only growth axes I can interpret to component meanings. '0' means the thin foil's x, giving ux none, uy along y and uz along x. '1' means ux along x, uy none and uz along y. I apply the result through `set_component_axes`, which needs a look to confirm it also marks the meaning as known. A trailer is only taken when the file length is exactly the node end plus the trailer, so a truncated or padded file simply reads as having no meaning.

The validation gaps come next. `read_bfe` already refuses negative sizes and non-finite steps. It should also refuse a size of 0 and a step that is not positive, since neither gives a usable grid. `write_bfe` should refuse an empty grid before opening the file. I also put the same check in `saveFE1Click`, so the user is told before a file dialog appears. With a non-empty grid the output buffer always has the header, so the `out.empty()` shortcut around `fwrite` can go.

The format stores only uz and the domain. Rather than silently lose the rest, I scan the nodes before writing. If any of ux, uy, dudz, dvdz or curvature is non-zero, I list them in a message after a successful write. The file is still saved, because uz and the domain are often all the user wants.

In `read_femlab_txt`, a size mismatch should explain itself. The message gives both grids' dimensions and suggests Clear, and goes through `refuse`, so the path is named and the grid stays as it was. The empty `if (existing)` block says nothing and goes. `load_image_plane` has to check the image first: it needs pixels and finite positive pixel steps, and it must fit as nodes. Each of these gets a message instead of a bare -1. When a grid is already held, I do not want a domain image to wipe out a displacement image. So the held grid must have the same node counts, nz of 2, and steps equal within a relative 1e-6. If it does, its nodes and meanings are copied into the fresh grid before the image's quantity is written. Any other grid is refused with both geometries in the text.

Tests should pin down several things. A known meaning must survive a write and read round trip, '-' entries included. Legacy "gax0" and "gax1" files must map as described. Zero sizes and non-positive steps must be refused, with the grid unchanged. Saving a grid with non-zero ux must report ux and still save. An empty grid must save nothing. A matching second image must keep the first quantity, and a mismatched image must leave the held grid intact.